ParseNumber is used for every numeric field a data file holds, and each call copies the text into a fresh string before converting it. With full data sets, especially the quotes grid, that is one heap copy per number for no real gain. I want the number reader to stop making that copy in the usual case, while accepting and rejecting exactly the same spellings as today: an optional sign, digits with at most one point, and an exponent marked by E, e, D or d. Tiny values must still read as zero and huge ones must still be refused.

Right now ParseNumber walks the text once to check its shape and, as it goes, appends each accepted character to a local std::string called normal. It also rewrites any exponent marker to 'e'. It then skips a leading '+' in that copy and hands it to std::from_chars. On result_out_of_range it parses again as double and decides between zero and refusal. If the double parse also fails, it decides by looking for "e-" in the copy. The copy exists only because from_chars takes neither a leading '+' nor a 'D' exponent. Every other character passes through unchanged.

So I keep the validating scan but only record what the conversion needs: where the exponent marker sits (exponentAt) and whether the exponent is negative. The sign, digit and point rules, the check that the mantissa and any exponent have digits, and the check that the whole input was used all stay as they are. For conversion I take a string_view over the original text and drop a leading '+' with remove_prefix. I copy into a string only when the marker is D or d, and then write 'e' at the marker's position. That position has to be shifted by the one character the '+' may have removed, which is text.size() minus number.size(). I could have swapped the marker in every case, but from_chars in its general format already reads 'e' and 'E', so an allocation is needed only for the Fortran-style spelling. A leading '-' stays in the view, because from_chars accepts it.

The underflow/overflow branch now takes negativeExponent from the scan rather than searching the copy. This gives the same answer, since the old copy held "e-" exactly when the exponent sign was '-'. The final check now compares end against the end of the view, not the end of the copy. Inputs such as ".", "inf" or a bare sign still fail because they have no mantissa digits.

Tests should cover "+1.5", "-2", "3E4", "3e4", "1D3", "+1d-2" (the '+' and D rewrite together, which is where the offset matters), "1e-60" reading as zero, "1e60" returning nullopt, and rejections like "1e", "1.2.3" and trailing junk. A new save benchmark with in-memory files sits alongside this. A matching load benchmark would probably be the better measure of this change, and I still need to look at how reads use ParseNumber.